Several test files each carry their own copy of the same two socket helpers. One opens a connection to 127.0.0.1 from another loopback address, so that it looks like a different machine on the network. The other polls until the game's HTTP server starts accepting connections, giving up after a timeout. The copies differ slightly in signature and drift apart over time. The shared client test header should provide both helpers, and each test should use those instead of redefining them.

The shared client header already offers client_connect, client_send and client_read_all. The httpd unit test, the attack e2e test and the API routes e2e test each hand-roll a bind-then-connect routine. In the API routes test it is folded into send_from. The two e2e tests also write their own polling loop over client_connect, which retries every 50 ms until a deadline passes. The bodies are nearly identical, but the signatures vary: the port is sometimes an int, sometimes a uint16_t, and the host is sometimes a std::string. I'll put one version of each in the header as inline functions. Both take a const char* address and a uint16_t port, which matches client_connect. The header then needs <chrono> and <thread>.

The connect helper must keep its existing behaviour on every failure path. It closes the socket if bind or connect fails and returns -1. That way, callers that skip a probe or return "(no connection)" keep working. send_from should only send when a socket was actually obtained. At the call sites, int ports get a cast to uint16_t, and std::string hosts are passed with c_str(). The wait helper still only closes the probe connection it opened. No new test is needed. The existing flood, attack and routes tests use both helpers and show whether the consolidation kept their behaviour.